Code that saves several settings together uses the platform's profile batching directly, each caller on its own. Settings saves should go through one shared foundation-level way of grouping writes, so every caller behaves alike and saving can change in one place.

Today PrepareDrillingRecipe opens a scoped qv::ProfileWriteBatch on app->profileName. It then writes Bohrmaschine, BohrBemerkung, Durchmesserbeschreibung and the other values, so they reach the settings file in one write. Many dialogs and settings writers build the same batch themselves. I swap it here for RememberedEntries from foundation/settings_save.h, built from the same argument in the same scope, and do the same at the other callers. Changing the platform class in place would still leave every caller depending on the platform type.

The new type has to accept everything callers pass today: app->profileName, a std::string, a const char* and Profile(). It must also work inside std::optional with emplace. It must flush on every way out of its scope, including the early return in the Excel export. A test should write several keys inside one scope and check that all of them read back after it ends.